A message box that no test scripted an answer for is silently answered Yes. This hides prompts the tests never expected and quietly drives code down the confirm path. Unanswered prompts should fail the test loudly, and every test should script the answers it relies on.

Right now ScriptedMessages::messageBox answers Yes on its own whenever a Yes/No or Yes/No/Cancel box has no scripted answer. So a test can pass without ever declaring that a confirmation showed up. In this test, double-clicking another station's request when the setting allows it raises a cancel confirmation. The test never answers it and only gets through because of that silent Yes. I plan to make the fallback the cautious choice, No or Cancel, and to record a failure that quotes the prompt. Keeping the Yes default and only logging it would still let code run down the destructive path by accident, so I'm not doing that.

Once the fallback changes, each test that leaned on the implicit Yes has to say it explicitly. Here that means queueing vbYes before the double-click, only in the allowed branch. The disallowed branch never asks, so it stays as it is. The expected status check, R|1001 versus |, then shows that the scripted answer is really what cancels the request.